Today a plug-in cannot add a tempo event of 0 BPM or a signature event of 0/1. These are the values CreateEvent gives a fresh event before the plug-in sets it, and AddEvent refuses them and returns 0. Chart files do hold such events, and the chart's timing skips over them. So plug-ins should be able to add them as a file holds them. The timing in force should stay as it was, and one undo should take the additions back exactly. Without this, plug-ins cannot reproduce charts that files contain.

AddEvent currently rejects a BPM event whose value is 0 and a beat change of 0/1. It treats them as values the host would break on. The test for this checks that both adds return 0, that the chart's dump is unchanged, and that TickToMeasure(1920 * 3) is still 3. The refusal made sense only while the timing code could not cope with such values. The EventSlots tests for the same change now expect zero and negative tempos, and signatures such as 0/4, 4/0, -3/4 and 3/-4, to be written and kept. They also expect the timing to carry on at 120 BPM and 4/4. Only non-finite tempos and signatures before measure 0 are still refused, so the AddEvent path has to follow the same rule.

In place of the refusal, I will let AddEvent accept these events as a file would store them. Clamping or dropping them would lose data that a round trip must keep. The timing functions have to ignore events whose values cannot give a length, and I still need to confirm that TickToSeconds, SecondsToTick, MeasureToTick and TickToMeasure all do that.

The test should check that both adds return 1 and that bpmEvents and beatEvents each grow to 2. Tick 1920 * 3 must still map to measure 3 and to 6.0 seconds, the values of the 120 BPM, 4/4 events already in force. A single UndoAndRefresh must then restore the dump exactly. This checks that the group undoes as one and leaves nothing behind.